The test where a second start of the program ends and tells the first instance to come forward is unreliable. It waits a fixed three seconds and hopes the first instance is ready by then. It also kills the first instance at the end, so it never checks a clean shutdown. The test should wait for real readiness, keep each run's lock files apart from other runs, and confirm that the first instance closes in order.

The test currently starts the first instance and sleeps for a fixed three seconds. The comment assumes that by then the instance holds its lock and shows its about box. On a slow machine it may not, and the second start then races it. On a fast one the wait is wasted. The lock and the socket probably live in the system temp directory, so stale files from earlier or parallel runs could also confuse things. I will give this run its own QTemporaryDir and point TMPDIR at it through the process environment. Then readiness becomes observable: I poll with QTRY_COMPARE_WITH_TIMEOUT until exactly two "VANTORA-*" entries exist there, the lock file and the socket beside it. The filter needs QDir::System so the socket is counted. The timeout is generous, 20000 ms.

At the end, kill() hides whether the first instance shuts down properly. I will use terminate() instead, which sends SIGTERM, verify that waitForFinished returns within 20000 ms, and check that the exit code is 0. That pins down orderly shutdown on SIGTERM. It still needs a check that the program handles SIGTERM and honours TMPDIR for these files.